Full-text search in the demo data root only finds words that appear in record titles. The mark column of the content tables (jszx, slzx, study, cjxt) does not hold the text each page shows, so a word such as "htmlspecialchars" that appears only in the page bodies is missed. The demo data should let the search read what a reader actually sees on each page: no tags, no head, entities decoded. Source records in ymzx should keep their folder in mark.

The search reads mark, so the demo root's content tables have to carry each page's visible text in that column. Otherwise the full-text path has nothing beyond titles to match. The demo pages are HTML, so the text should be what a reader gets: markup such as span tags dropped, the head and any style blocks left out, and entities like &lt; turned back into characters. Storing raw HTML would make words match inside tags and attributes, and it would leave encoded entities that the user never types. The ymzx source records use mark for their folder path, and that must stay as it is, so the build should fill mark with page text only for the page-bearing tables. The existing test that pins the source folder convention should keep holding.

The test should pin the outcome, not the extraction details. A word that lives only in page bodies must be found in cjxt rows whose titles lack it, at least 20 of them. The four content tables together must hold it in at least 30 rows. One sampled mark must contain no "<span", no "&lt;" and no "<style". For ymzx, selecting a mark that does not start with "8765653355/" must yield nothing, which confirms the folder is untouched. I would probably also check that other tests counting or reading mark still agree with this, since the planner and equivalence tests lean on page text now.